A grab that asks the server for many channels stops at the first request that fails. One channel answering 404 or timing out throws away everything after it, even though the remaining channels would answer fine. For a multi-channel guide grab, a single bad channel should cost only that channel while the rest continue. Other callers still need the current behaviour, where the run ends at the first failure and no further request goes out. The consumer also needs to know, for each reply, whether it came on a reused connection, so that it can double-check replies it suspects belong to another request.

Right now TPrefetchedReplies runs a thread that walks FCount URLs, fetches each through FSession, and queues the result in FReplies as an optional byte array. The URL callback can return nullopt, and the pipeline uses that to skip asks. When a fetch throws, the thread stores the exception in FError, wakes the reader and returns. Next() waits for either a queued reply or FError, and rethrows only once the queue is empty. So the first failure ends everything. That is right for callers whose log should read as strictly sequential requests. It is wrong for the guide grab, which now sends one request per channel for the whole window and wants to carry on past a bad channel.

My plan is to queue outcomes, not bare replies. Each entry holds either a reply or the exception for that index, in order. A constructor parameter says what happens after a failure: with Stop, the thread queues the failing outcome and returns, so no request follows it. With GoOn, it queues the failure and keeps fetching. Next() pops the front entry and rethrows its error at that position, so errors surface in place, not after the queue drains. This keeps a single ordered channel instead of a side-band FError, and the ordering guarantee comes for free.

The skip mechanism and the optional URL can go. The pipeline now makes one ask per channel, and its Skip/FSkipped bookkeeping is being removed, so URL returns a plain QString. Each reply should also record FSession.LastAnswerOnKeptConnection(), so the pipeline can mark the channel unconfirmed and re-fetch on a fresh connection when a reply has no programmes or looks stray. Byte accounting has to stay balanced. A failed outcome carries an empty body, so adding and subtracting Body.size() stays symmetric. The back-pressure wait on RepliesAhead, BytesAhead and FClosing stays as it is. The stop flag still has to make an abandoned fetch throw EAbort through Next(). With Stop that happens naturally, because the abort becomes the queued error.

The test should run both modes against a simulated server with a 404 on one path. In both modes it checks that the first two bodies match the samples, that the first came on a fresh connection and the second on the kept one, and that the third Next() throws the 404 message. Under GoOn, the fourth reply must still arrive. Under Stop, the server must log exactly three requests. The existing abandoned-with-stop case should keep expecting EAbort.